Two benchmark programs each define their own private subclass of the console reporter just to capture median results. The printing benchmark keeps medians for its layout, PDF print and pagination runs so it can print ratios. The imaging benchmark keeps median seconds and median user counters per benchmark. The project already has a shared median reporter, but it only records times, not counters, so these copies persist. I want both programs to use the one shared reporter, with median counters available from it, and their summaries to print the same figures as before.

In the printing benchmark, TRatioReporter overrides ReportRuns, forwards to the console reporter, and keeps three doubles by checking median aggregates whose benchmark_name starts with LayOut100Pages, Print100PagesToPdf or Paginate100PagesNowhere. It reads GetAdjustedRealTime, which is in each benchmark's unit, and that unit is milliseconds for all three. The imaging benchmark has TCollectingReporter, which stores median seconds keyed by run_name.function_name, skips errored runs, and also stores every user counter's median. The shared TMedianReporter already does the seconds part the same way and offers Seconds and Milliseconds, which return 0 for a missing name. The only thing stopping both programs from using it is the missing counters.

So I extend TMedianReporter rather than keep either local class. In the same median branch it also records each counter's value under the function name. A new Counters(Name) accessor returns a copy of that name's counter map, or an empty map when there is none, matching the "0 when it did not run" convention of Seconds. Returning a map instead of an iterator keeps the private storage hidden, at the cost of a copy, which does not matter after a benchmark run.

The printing main then reads Milliseconds for the three names into locals and keeps its "greater than 0" guard, which still works because missing or failed runs give 0. Two behaviours shift slightly. The lookup is now an exact match on the function name instead of a prefix match on the full benchmark name, and errored runs are now ignored. For these unparameterised benchmarks the function name should be the bare name, but I still need to check that. The milliseconds also come from real_accumulated_time divided by iterations instead of the adjusted time, which should agree in value. In the imaging main, Find becomes Seconds. The counter loop must test the returned maps for emptiness instead of comparing iterators with end.

A test should pin down three things. Counters returns the medians for a benchmark that reports counters, and an empty map for an unknown name. Seconds and Milliseconds still return 0 for names that are absent. The printing ratios still appear when all three benchmarks run.